The Streamview and Pollview sample tests each carry their own hand-written start-up test. Each one plugs a board, rescans, clears the log, builds the main form, and checks that it is not terminated, that the device index is -3, and that the shared controls have the expected state. These shared checks are copied in both places, and they have already drifted apart: Pollview checks far more of the common controls than Streamview. The common start-up behaviour should be tested once, the same way for every sample, and each sample's test should keep only what is specific to that sample.

Right now StreamviewTest derives from QObject and has a startsWithItsTextsAndStopFindsNoAcquisition slot. It plugs 0x8040, rescans, clears the board log, makes a TMainForm, and asserts !Terminated(), DeviceIndex() == -3, Go and Stop both enabled, and an editable, visible CalCombo reading ":AUTO:". Apart from the title "Continuous A/D Sample", which it checks right after the device index, only after that does it reach its own checks: ReportLabel's alignment and word wrap, and CountTrack's maximum. Pollview's startsOnTheOnlyBoard does the same setup, uses a TBoxCloser, and checks many control texts and a tooltip. The shared part even carries a comment saying that these controls belong to Pollview's test. That is the duplication I want to get rid of.

I'm moving both classes onto a shared base, TSampleStartTest, from samplestart.h. Its constructor takes a factory that returns a std::unique_ptr to the form, so the base can build each sample's form itself and run the common start checks. Its cleanup should probably call Unplugged() the way the old slots did. I still need to confirm that. Each sample overrides OwnStart(tools::TSampleForm&, const BoardPtr&). In the override it casts to its own TMainForm and checks only its own title and controls. I prefer a virtual hook over a free helper that each test calls, because with a hook the base controls the order. The form is built and the shared checks pass before any sample-specific check runs, and no sample can skip the shared part. The static_cast relies on the factory always producing that sample's TMainForm, and the constructor guarantees that.

In this file I also pull QDeadlineTimer into the sorted include block. The base test needs to be confirmed against both old versions. It should run every shared assertion that either test had, including the message-box count staying at zero, which probably needs the newly included QAbstractButton on the tools test side. The Stop-before-Go check stays in Pollview's own part, and it still has to show that no acquisition starts.